When no reading font is chosen, the reader falls back to the system's general GUI font. That font is often a sans face, or one that does not suit Chinese body text. A book should instead come up in the CJK serif (Song/Ming) face that fits the user's locale, at regular weight, and in bold only when bold is asked for. Simplified, Traditional, Hong Kong, Japanese and Korean locales should each get their own regional variant. Other locales should fall back sensibly.

DefaultFont starts from QFontDatabase::systemFont(GeneralFont). It replaces the family only when a family has been pinned, and then resolves a concrete family through QFontInfo. With nothing pinned, the reading font is whatever the desktop reports. On a Chinese system that is a Song face, but elsewhere it is usually a sans face, so books look wrong for the reader's language. I want a middle step: use the pin if there is one, otherwise a locale-preferred CJK serif family, otherwise the system font.

The locale-to-family choice belongs in a small helper, PreferredBookFamily, which takes a locale name. That lets a test check the mapping directly, and the helper can return empty when nothing fits so the system font still wins. In textmetrics I will call it once per run through a function-local static keyed on QLocale::system().name(), so repeated rebuilds don't re-query fontconfig. The edge cases are zh_HK, which needs its own HK face rather than TC, and non-CJK locales like en_US and "C", which still need a Chinese-capable serif (SC), since the books are Chinese.

The test should check the mapping for zh_CN, zh_TW, zh_HK, ja_JP, ko_KR, en_US and C, since fonts-noto-cjk is installed by the set-up script. It should then clear the pin with PinDefaultFamily(QString()) and rebuild with an empty font name. The family must match the system locale's preference and the weight must be Normal, then Bold when bold is requested. Other tests that assume the system GUI family, such as the font list's default selection, still need a look.